Printing a report page or opening its print preview can crash or misbehave when the embedded browser is slow. The code waits a bounded time for the browser to finish painting. If that wait gives up, the function returns and the printer object is destroyed, yet the browser may still be painting into it afterwards. The printer used by a print or a preview has to stay alive until the browser reports that the job is finished, even when the wait has already timed out. This matters because a slow or stuck print job must never bring the program down.

Today `PageView::print` takes a `std::unique_ptr<QPrinter>` from `PrinterChoice::open`, calls `QWebEngineView::print(printer.get())` and runs a `Wait` of 120000 ms. Once that returns, the printer goes out of scope. `preview` keeps a `QPrinter` on the stack, and its `paintRequested` handler waits 60000 ms on each paint. In both cases the return value of `wait.run` is ignored. If the browser has not sent `printFinished` by then, it is still painting into a device that is about to be destroyed, or already has been.

The cause is lifetime, not the timeout itself. I could raise the timeouts, but no bound guarantees the browser is done. So I'll tie the printer's lifetime to the browser's own signal instead. I'll switch to `std::shared_ptr<QPrinter>`. The unique_ptr from `open` converts implicitly, so `open` probably doesn't need to change. When `wait.run` returns false, I hand a copy of the printer to a private helper, `keepUntilPrinted`. It connects a one-shot lambda to `printFinished` that holds the shared_ptr. The lambda disconnects itself through a shared `QMetaObject::Connection` and resets the pointer. That means a later, unrelated print's `printFinished` won't find stale captures piling up. The receiver is `this`, so if the view dies the connection goes with it, and the lambda destruction drops the printer.

Preview has one extra wrinkle. `QPrintPreviewDialog` holds a raw pointer to the printer, and the paint handler runs inside `dialog.exec()`. I'll put the printer on the heap as a shared_ptr and scope the dialog in its own block. The handler then only records a `pending` flag when its wait fails, and after the dialog is destroyed I call `keepUntilPrinted` once. Calling the helper for each failed paint would also work, but a single keep after the dialog closes is enough. Either way, the shared printer stays valid for as long as any owner remains. The header needs `<memory>`, a forward declaration of `QPrinter`, and the new private declaration.

A test should make the wait time out with the browser still busy. It should then check that the printer survives past `print`/`preview` returning and is released when `printFinished` fires. It should also check that a second `printFinished` does not touch the already released printer.